The daemon tests give up too early on slow or loaded machines, such as sanitizer builds and busy CI runners. Some waits use Qt's default QTRY timeout, others hard-coded values like 5000 or 10000 ms, and others DaemonFixture's own patience value. Every wait for the real daemon should instead share one generous limit, so that these tests stop failing by chance and the limit can be tuned in one place.

In this UI test, the wait for `Daemon().GetPID()` to leave -1 uses plain `QTRY_VERIFY`, which falls back to Qt's default timeout. The wait for `State::Running` hard-codes 10000. Only the final `waitForNoPids` call uses `DaemonFixture::Patience`. So three waits on the same real process have three different limits, and the shortest is the likeliest to fail under load. The sibling service and status-loop tests mix these limits in the same way.

I want a single `Patience` value in its own small header that every test includes. That way tests that never touch `DaemonFixture` can use it without pulling in the fixture. I will switch the bare `QTRY_VERIFY` to `QTRY_VERIFY_WITH_TIMEOUT` with `Patience`, replace the literal 10000, and pass `Patience` to `waitForNoPids`. The other test files get the same treatment, including `waitForFinished` calls and `qWaitFor` calls. Whether `DaemonFixture::Patience` should stay as an alias or go away still needs a look. Longer timeouts do not slow a passing run, because the QTRY loops return as soon as the condition holds. Only a real failure takes longer to report.